Opening or importing a label file (.slm/.slms) reads it without any bound on size. A huge file, or a small one that expands into a huge tree, can exhaust memory. Running out of memory while loading or saving should not crash the program or leave anything half-changed.

Wanted:
- Label files over a configurable size (the `LabelFileLimitMiB` user setting, default 64 MiB) are refused up front with a clear Japanese message that names the file and the limit. A file of exactly the limit still loads.
- If memory still runs out during load, settings load or save, the operation fails with a "メモリが不足しています" message. The document stays as it was, and no file or temporary file on disk is changed or left behind.

As far as I can tell, LoadFromFile and LoadSettingsFromFile on the label document read the whole file and parse it as JSON with no check on size. That leaves two ways to run out of memory. A file can simply be huge. Or a file can be small on disk but turn into a very large tree, for example a "labels" array holding a million empty objects. In the second case the rows built from it cost far more than the bytes read. An allocation failure there probably escapes as an exception and ends the program, and a partly applied settings load could leave the document mixed.

A size cap addresses the first case, and it must act before any reading. The other size limit in the project, ContainerInflateLimit, already comes from a user setting. The shared limits code will gain a LabelFileLimit() beside it, read from a "LabelFileLimitMiB" value in the same registry area. It falls back to 64 MiB when that value is missing, zero or not an integer. I am also bringing the container inflate default down from 256 MiB to 64 MiB, so the two defaults agree. The refusal message gives the limit as whole MiB when it divides evenly, otherwise in bytes. For a 1 MiB limit the text reads "ファイル "…" は大きすぎるため、読み込めません（上限 1 MiB）。". The Bor XML loader should reuse the same check and message, while the BDF inflation gets its own message naming the file and the limit in bytes.

A cap alone is not enough, because of the million-empty-rows case. So loading and saving also have to treat an allocation failure as an ordinary failure. They report "メモリが不足しています" once per operation and touch nothing. For a settings load, that means parsing into something separate and applying it to the document only once it is complete. For a save, the temp-file path must remove its partial file, and the existing target must keep its old bytes.

The bounds need care. The comparison is strictly greater than the limit. A file of exactly LabelFileLimit() bytes must load, and one byte more must be refused. The check must happen for both entry points, LoadFromFile and LoadSettingsFromFile. A refused settings load must leave the document byte-for-byte as it saved before.

For the tests, a settings sandbox sets the limit to 1 MiB. I pad a minimal settings file with spaces to exactly 1 MiB and to 1 MiB plus one. The oversized file is refused by both loaders, with the message recorded twice and the document's saved bytes unchanged. The exact-size file loads, horz_labels comes through as 4, and no message appears. A separate test pins the 64 MiB default.

The out-of-memory test runs in a child process under a 32 MiB address-space growth limit. I prepare a 100,000-row document to save before applying the limit. Under the limit, loading and settings-loading the million-row file both fail, and saving the large document over the target fails too. The child calls these without a catch, so any escaping exception ends it with 255. After lifting the limit, the child checks four things: all three operations failed, the document is unchanged, the target file still holds its old bytes, and there are exactly three memory messages. Back in the parent, the folder must hold only the expected files, so no temp file has leaked. Under sanitizers an address-space limit cannot coexist with shadow memory, so this test skips there.